Declared properties can only reach an owner's getter and setter through per-property accessor storage. An owner such as a scene node property set should be able to serve reads and writes of its declared properties itself, without each property storing anything for that binding.

Today `KProperty::Initialize` only adopts the property and stores its name. `KPropertyTemplate::GetValue` and `SetValue` call an accessor only when the side block holds `get` or `set` functions, so each bound property has to carry that storage. I would rather mark the property with an attribute flag, set only when the owner is non-null. The owner then gets virtual `GetBoundValue` and `SetBoundValue`, which receive the property and find it by its place in the owner. The base returns false.

In the read and write paths a bound property goes through the owner. If the owner has no operation for it, a read leaves the stored value and a write stores the incoming value. `HasGetter` and `HasSetter` must report bound properties. The owner's setter should use `InitValue`, so it stores without re-entering `SetValue`. A test should check that reads and writes reach the owner's accessors, that change events still fire, and that the fallback is used when the owner has no operation.